Opening a ZIP archive reads its whole central directory into memory in one allocation, sized by whatever the end record claims. None of that counts against the per-open memory budget the EPUB reader already keeps. A hostile or broken file can therefore make us allocate gigabytes before anything is checked. The directory's memory should be charged to the open's budget and held there while the budget lasts. An archive too large for the budget should be refused with the usual "document too large" message naming the file, before the memory is allocated.

Today `Archive::open(File)` allocates `cd.size` bytes at once, reads the directory into that buffer, and reserves `cd.count` entries, all trusting the end record. `held_bytes()` only reports "some hundred bytes an entry" after the fact. The EPUB `parse` opens the archive before it even creates its `base::OpenAccount`. I'll replace the file-taking overload with one that takes a `name` and an `OpenAccount&`. `open(path)` keeps working with an account of its own as large as one open's.

The first check is the claim itself. The directory bytes plus the per-entry cost times the claimed count must fit in what the account has left. Otherwise I refuse with `check_document_size`'s text and `kTooLarge`. That check doesn't help against a directory that is honest in size but has a lot of it. So I'll read it a block at a time, each block starting at a record, so names pointing into it stay put. I charge each block and each growth of the entries vector before allocating it. In `open_archive`, a `kTooLarge` error must pass through without the "not a zip" prefix, and the account has to exist before the open. Tests should cover three things: a multi-block directory with long names that cross block ends; an exact-size account succeeding and anything smaller being refused with the account left untouched; and oversized claims refused before any read.